The command tests build fake calls in two separate ways. The dispatcher tests use one helper header that makes a call plus a responder that records what it hears. The key-command tests assemble their own Call by hand, setting the origin, the local flag and the name fields, and they carry a private promise-based responder. Because of this the two sets of tests can disagree about what a page call looks like, and every change to Call has to be made twice. The tests should share one support header for building page calls and reading back their replies.

The dispatcher tests include "call_helpers.hpp" and use own_call and recorded to build a call and inspect the recorded answer. The key-command helper works differently. Its send fills a Call field by field: name and command, args, the "quillory://localhost" origin and local = true. It attaches a WaitingResponder that turns deliver into a promise of Reply, and key_command waits up to 60 seconds on that future, throwing "never answered" if nothing comes. These are two sources of truth for what a local page call is, and they are likely to drift apart.

I'm moving to a shared "support/calls.hpp" header that provides page_call, recorded and a RecordingResponder with a timed wait. In the dispatcher tests this is only a rename: the include changes and own_call becomes page_call, and the assertions stay the same, from the decline loop to the move_to_trash argument errors to os_version. In the key helper, WaitingResponder goes away. send builds its call with page_call, casts the responder back to RecordingResponder, and returns a std::async future that waits up to 60 seconds and converts the answer to Reply. The static_pointer_cast relies on page_call always attaching a RecordingResponder, so that needs to hold. I also have to check in the shared header that a wait which times out produces a failure answer with "timed out" and does not hang. That is the new behaviour key_command's comment describes, and it replaces the "never answered" exception.

There is one edge case. With std::async, the wait starts only after the dispatcher has accepted the call, and a reply that arrives before the wait begins has to be kept, not lost. The existing tests should pass unchanged. One new check worth adding is that a command which never answers gives the timed-out failure.